The camera-choice and wait tests have grown wordier than they need to be. The parse data repeats a helper call for every row, mixing accepted and refused values. The polled test camera carries a "throw at poll n" mode that exists only to feed one extra assertion. I want this test file trimmed to what is worth pinning down: every accepted and refused camera value still checked, and waitForImage still checked for polling until ready and for ending on a program-end request. The code should be shorter and easier to read, in step with the similar trimming in the other test files.

Today PolledCamera takes a poll at which it becomes ready and an optional poll at which ImageReady throws a CameraError. The waitForImage test builds three cameras. The first, camera(5), must be polled five times with the timer's events running in between. The second, failing(1000, 2), must make waitForImage throw CameraError. The third, endless(1000), keeps polling until a single-shot timer requests the program's end and ProgramEnding comes out. The throwing camera adds a second constructor argument, a third counter and a branching ImageReady. All of that serves one QVERIFY_THROWS_EXCEPTION.

That assertion mostly checks that an exception raised inside a loop leaves the loop, which C++ already guarantees. I'll drop it along with the throw mode. PolledCamera then becomes an explicit one-argument type whose ImageReady just increments polls and compares with readyAtPoll. The test comment no longer promises that errors are passed on, only the program's end. I still want to glance at waitForImage itself. If it catches anything between polls, dropping this case would leave that path unguarded, and then the case should stay.

In the parse data, the `row` lambda is called once per value, with accepted and refused entries interleaved. I'll split them into two loops. The first runs over an initializer list of value and choice pairs for the accepted forms: sim, maxim with blanks and in capitals, indi with its host and port variants including the bracketed IPv6 form, ascom with a ProgID, and alpaca with and without a device number. The second runs over the refused strings and gives each an empty choice. Row names stay the values themselves, so failures still read the same. Only the order in which rows run changes, with all accepted rows first.

One subtlety is that refused rows now carry QString(), a null string, where they used to carry QString::fromLatin1(""), an empty one. QString's equality treats null and empty as equal, and the column comment says an empty choice means refused. I'll check that the parse body tests emptiness with isEmpty or an == comparison, not isNull. Otherwise the refused rows would change meaning without anyone noticing.

The full set of values has to survive the split. The accepted forms are sim, " MAXIM ", indi, indi=192.168.1.5:7625, indi=:7000, indi=[::1]:7626, ascom=ASCOM.Simulator.Camera, alpaca=127.0.0.1:11111/2 and ALPACA=[::1]:32323. The refused forms are indi=, indigo, indi=host:65536, indi=my host:7624, ascom, alpaca=127.0.0.1, alpaca=127.0.0.1:80/x, alpaca and sim=1. Missing one would quietly weaken coverage of the host and port parsing. Separately, the stray blank line between the core/wait.h include and the support include should go, so the include block reads as one group.

After the change the tests should still pin down a few things. Each accepted value maps to its kind and address, with a default port of 7624 for indi and a default device of 0 for alpaca. Each refused value yields no choice. waitForImage polls exactly five times for camera(5). The elapsed time stays at or above 4 * 40 - 5 ms, and the other timer ticks at least five times, which shows events ran between polls. A program-end request still surfaces as ProgramEnding, and test::resetProgramEnd restores state afterwards.